In the header, the description of how GPXLocationSource replays a track sits above the file-size limit constant instead of above the class. This makes it read as documentation for the limit. Move the comment so each comment documents its own declaration.

Right now the header has two comment blocks stacked above kGPXFileSizeLimit. The first explains that GPX 1.1 track points are replayed at the track's own pace, with fixes stamped by the clock and course and speed taken from the previous point. The second explains the 64 MiB read limit. GPXLocationSource comes right after the constant and has no comment directly above it. The replay text was probably placed there when the constant was inserted between it and the class. Tools and readers that attach a comment to the next declaration would treat it as part of the constant's documentation.

The fix is to move the replay paragraph, unchanged, to just above the class declaration. That leaves the size-limit comment alone above kGPXFileSizeLimit. Only comments change, with no change to code or behaviour. No test is needed beyond a clean build. Other copies of this wording, such as docs, might be worth a quick check.